The simulator's sources and tests no longer match the project's agreed formatting style. Function and constructor bodies open their brace on a separate line, a few includes are out of order, and some long calls and initialiser lists are wrapped differently from what the formatter now produces. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want these files brought into line with the current style, with no change in behaviour, so that later changes show only what they actually change.

Today the simulator-process tests, and their neighbours for the instrument core, fault rules and TCP link, use a mixed style. Free functions, test bodies, constructors, destructors and member functions such as readSocket, Terminal::Terminal, Terminal::setSpeed, Terminal::read and every TEST block put the opening brace on its own line. Terminal::write is a one-liner that runs well past the width the rest of the code keeps to. In the include block, QTcpSocket comes before QRegularExpression. Several long ASSERT_TRUE(sim.start(...)) calls are wrapped at points the formatter would not choose. None of this is a bug. It is drift between how the files were written and the style the formatter now enforces.

The cleanest fix is to run the formatter over the affected files rather than adjust them by hand. Hand edits would fix the lines I happen to notice and miss others. They would also leave the next contributor's formatter run producing the same stray changes. The sibling files need the same treatment so the tree is consistent. That covers the instrument core tests with their case tables and trailing comments, the fault-rule tests with the long list of malformed specs, and TcpLink with its constructor and its description, writeRaw and dropLink methods. In those files the main visible effects are attached braces, re-aligned trailing comments and re-balanced initialiser lists.

Because every edit should be whitespace, brace placement or include order, the main risk is anything where layout and meaning overlap. The one place that needs care is the expected reply in AnswersOverTcpAndLogsEveryFrame. It is written as two adjacent literals, "VE\x03" followed by "0310\r", so the hex escape stops after 03 and does not swallow the following digits. The formatter will put the two halves on separate lines. That is harmless as long as they stay two separate literals and nobody merges them into one string. I'll check that this survives as two literals.

Reordering the includes is harmless. The QRegularExpression and QTcpSocket headers don't depend on each other, and the test only needs both to be present. Expanding Terminal::write onto three lines leaves the ASSERT_EQ inside a void member function, which is what gtest's fatal assertions require, so nothing changes there. The re-wrapped ASSERT_TRUE calls keep the same argument lists, including the streamed errorText, so the arguments passed to the simulator are identical.

I won't hand-tune anything afterwards. If a wrap looks awkward, such as the split ASSERT_TRUE in PseudoTerminalDisconnectOpensANewOne, I'll accept it. Changing the layout by hand would just reintroduce the drift on the next formatter run. If the formatter configuration itself needs adjusting for the brace style, that belongs with the configuration and is probably already settled alongside this. The source files should simply be whatever the formatter emits.

No new test is needed, because behaviour must not change. What should pin this down is that the existing suites pass unchanged. That means the simulator-process tests over TCP and the pseudo-terminal, the instrument core recognition and version cases, and the fault-rule parsing and shaping cases. A formatter check over these files should then report nothing to rewrite. The byte-exact expectations, such as the eight-byte version reply and the 204-byte download read, are also what would catch an accidental change to a string literal.